Settings text and paths shown through the printable form come out with every backslash doubled, so a Windows path such as C:\dir reads as C:\\dir. Backslashes should appear as they are, while invisible characters and bad bytes stay escaped.

Printable walks UTF-8 text and copies multi-byte characters unchanged. It writes characters that show as nothing, such as the byte order mark or a zero-width space, as \uXXXX. Every single byte goes to AppendEscaped, and that gives it the log form. In the log form a backslash is doubled, as Escape and Visible show for the same bytes. So a path is full of doubled backslashes. That is right for the log form, which has to read back through Unescape, but Printable is only for people to read.

I will let a backslash pass through the branch that copies text as it is, and leave Escape and Visible alone. The catch is that in Printable a literal "\x01" in the text looks the same as an escaped control byte. That seems acceptable for display. I will also update the header comment to name the backslash. The test should use one string that pins all the cases together: a single backslash stays single, é is kept, the BOM and zero-width space become \uFEFF and \u200B, a control byte becomes \x01, and an invalid byte becomes \xFF.